The memory check for batched analyses overestimates what a batch needs. It charges a full analysis, including the influence matrix and its LU factors, for every angle solved at once. Those matrices are built once per call and shared by all the angles. As a result, batches that would fit are refused.

A second problem is that the point count a refusal suggests sits right at the edge of the budget. A retry with exactly that count can fail, because the process has grown a little since the earlier call.

Wanted: the estimate charges the shared part once and the per-angle part once per concurrent angle. The suggested point count should keep some headroom so it still fits on the next call.

Today `memory_refusal` computes `workers * analysis_peak_bytes(kind, n)`. `analysis_peak_bytes` itself lumps everything together: the 2 (n+1)^2 doubles of the system and its factors, the 4 m^2 doubles of the viscous source-influence and Newton coupling, the per-point vectors, and the fixed allowance. Multiplying that sum by the number of concurrent analyses charges the (n+1)^2 matrices once per angle. In a batch the angles share one system built once per call, so that part should be counted only once. For inviscid runs the per-angle matrix part is zero. That makes the current estimate wrong by nearly a factor of `concurrent`, and it refuses batches that would plainly fit.

I'll split the estimate into a shared part and a per-angle part. The shared part is kPeakMargin times the 2 (n+1)^2 doubles. The per-angle part is kPeakMargin times the viscous 4 m^2 doubles (zero for inviscid), plus kBytesPerPoint per point and kFixedBytes. Each angle keeps its own vectors and records, so the fixed and per-point allowances belong to the per-angle part. I'll expose both parts through the header. `analysis_peak_bytes` remains the sum of the two and keeps its old value, so callers and tests of a single analysis see no change. A batch then costs one peak plus (concurrent − 1) per-angle parts, which is the shared part once and the per-angle part `concurrent` times. The tempting shortcut, keeping the multiplication and merely shrinking the margin, would keep the wrong scaling with batch size. Splitting the model is the right fix.

The second issue is the count the refusal names. The binary search looks for the largest n that fits the budget exactly. If a user retries with that count, the resident size may have grown in the meantime, from results kept and the allocator's free lists, and the same check then refuses again. I'll search instead against a fraction of the budget, kNamedCountShare = 0.9, and name that count. The accept/refuse decision itself still uses the full budget. Only the suggested number shrinks. The bisection stays monotone because the need grows with n. With lo starting at 0, a budget too small for any count still yields 0, the same as before. The `need` printed in the message should switch to the batch estimate so that it agrees with the check.

`concurrent == 0` still returns nothing early. That also matters here, because `concurrent - 1` on a size_t would otherwise wrap around. With `concurrent == 1` the batch formula reduces to `analysis_peak_bytes`, so single-analysis refusals keep the same threshold. Only the suggested count moves down, to the 90 % share.

The header comment needs rewriting to describe the two parts and the 90 % headroom. Callers that estimate batch memory in other ways probably need checking too. Tests should pin down three things. First, shared plus angle equals peak. Second, a batch of k fits exactly when peak + (k−1)·angle ≤ budget; for inviscid runs this should be far looser than k·peak. Third, the named count satisfies the need at 90 % of the budget while count + 1 does not, and that count is accepted by a fresh call with the full budget.